Reading or saving a file can go wrong when its name holds something other than a plain file. A pipe there makes a read hang until some writer appears. A link to a folder, socket, device or pipe is not clearly refused. In a shared temporary folder, a link planted at one of the temporary-state names can lead a run to read or replace a file somewhere else. Another user's file in a folder everybody may write can be replaced, because only its permission bits are checked. The lock wait should also always end.

The wanted outcome is that only a plain file this user may write is ever read or replaced. Anything else is left exactly as it is. A file the person chooses is still saved and read through a link to a plain file.

On POSIX, opening for reading uses a plain blocking open with read-only access, and only afterwards checks with fstat that it got a regular file. A fifo never reaches that check, because the open itself waits for a writer. Replacing a file calls stat on the target, which follows links. It refuses only a file with no write bits, then renames over the name. So a link, a socket or another user's file is judged by what it leads to or by its bits, not by whether this user may write it. Within this file, the writeWhole helper always opens with kind 0, so the tests cannot yet tell a chosen file apart from a temporary-state one.

I want one rule for both reading and replacing: only a plain file is ever read or replaced. A temporary-state name must not follow a link at all. A chosen file may follow a link, as long as the link ends at a plain file. For the read side I could open with O_NONBLOCK, check the type, and then clear the flag. For the replace side I would lstat the target and ask faccessat with AT_EACCESS whether this user may write it. That is better than widening the bit check, because the bits cannot say whose file it is. A file nobody may write stays refused even for the superuser, to match Windows' read-only attribute.

In this test file, writeWhole gains a kind parameter that defaults to kChosenFile, so the existing callers keep their meaning. The main new test covers a matrix of things a name can hold: a pipe, a folder, a socket, and links to a device, a pipe, a folder and a plain file. Each is tried under both kinds. Where the write is refused, the kinds of the name and of what it reaches, and the folder's entry list, must all stay unchanged. The read must come back by itself. For that I use the nowait helper with an unblocker that opens the pipe read-write and non-blocking, so a regression makes the test fail instead of hanging the whole suite. Only the link to a plain file under kChosenFile is reached, and its contents must round-trip.

Several edge cases shape how the test is built. mknod of a character device usually needs privilege, so when it fails the link points at /dev/null instead. A socket path must fit in sun_path, so makeSocket reports failure rather than truncating. Each case gets a fresh folder that is removed afterwards, so leftovers cannot leak from one case into the next.

For another user's file, the superuser can write anything that has any write bit. So as root I fork a child that drops to uid and gid 65534 and tries both kinds. Its exit status carries the result. As a non-root user I make my own file mode 0466, which everyone but its owner may write. Either way both writes must fail with kFileWriteFailed. Afterwards the owner, the inode and the bytes must be unchanged, and the folder must hold only that one file.

Lock acquisition retries when the name has come to name another file. If lstat and fstat keep disagreeing, that retry could loop forever. I want a testing hook in the platform code that forces the mismatch. The test then checks that acquireLockFile still returns kNoFileHandle within its 50 wait. The nowait unblocker turns the hook off, so a hang cannot outlive the test. The callers of temporary-state files elsewhere then need to pass the temporary-state kind, and replaceWithNewFile probably gains its flush flag in the same pass; those call sites still need a look.